The whisper model download and the ffmpeg download each carry their own copy of the same machinery. Each copy starts the download on a detached thread, ends the progress record when starting fails, and builds the status reply with done, downloading, error and total. The two copies can drift apart. The model download also gets its HTTP code for the "HTTP … ao baixar o modelo" message by parsing the leading number out of the status line text. I want a single shared way to start and report these front-end-polled downloads, with the same replies as today. The HTTP code should come from the error itself, not from text parsing.

Right now handleTranscribeStatus reads whisperDl().get() and builds one map that mixes the transcription-specific fields (bin, model, ready) with the generic progress fields (done, downloading, error, total). serveTranscribeDownload calls whisperDl().begin() and then startDetached. If the thread cannot start, it finishes the record with "Não consegui iniciar o download: …" so a retry can begin again, and it answers ok:false. The ffmpeg endpoints repeat the same structure almost word for word. Separately, downloadWhisperModel turns an HttpStatus error into a message by running atoi over the status line text. That only works because the line happens to start with the code.

I'll move the shared parts next to downloadToPart. startManagedDownload takes the DownloadProgress and a callable that returns Result<>. It finishes the record with "" or the error text and returns either the downloading/ok reply or a failure reply. managedDownloadStatus takes the record plus a callback for the caller's own fields and merges in done, downloading, error and total in sorted position. That way the JSON key order still matches what the hand-sorted maps gave before. I prefer passing a callback that returns a Result over having each caller call finish itself, because then nobody can forget to close the record. That is the bug the old "Nobody would ever end this download" comment guarded against. The callable has to be move-only-friendly and is moved into the thread. The record is captured by reference, which is fine because whisperDl() and ffmpegDl() return long-lived objects. ffmpeg's download needs splitting into a fetchFFmpeg that returns Result, with downloadFFmpeg kept as a thin wrapper that finishes the record.

For the HTTP code, downloadToPart should put reply->status into the error's status field when it fails with HttpStatus, and the header comment should say so. The model download then reads r.error().status, and this file no longer needs cstdlib, statusCode or base/thread.h.

A test should pin down several things. A second start while the first is still running joins that run instead of launching another, so the callable runs once. The status reply merges the caller's keys and the progress keys in sorted order. When the run returns a failure, the record stops running and its error holds that text. The test's record should be static, because the worker may still be inside finish() when the test returns.